The connection check to the Writer, run at start-up and after a port or handshake change, blocks the GUI thread. With a silent Writer the window freezes until the time-out. The check should run in the background, leaving the window responsive while it runs. Device commands should wait until it ends, and closing the window mid-check should stop the check cleanly.

The form now runs its connection checks off the GUI thread. Busy() reports true while a check is running, and closeEvent asks the check to stop. So the test fixture's Start can no longer assume the start-up check has finished when show() returns. Every existing test expects the start-up messages and the CTS handshake to be in place already. So Start should wait, via QTest::qWaitFor, until the form is no longer Busy, and expect that this wait succeeds. Adding the same wait to each test would repeat it everywhere.

The new timeout test needs to hold the link's time on the worker thread while the GUI thread keeps running. That proves the window is not frozen. So Start also takes an optional linkClock that replaces options.clock, and it is applied after the simulated-time setup. The header default is nullptr, so existing callers are unchanged. simClock stays on the fake clock so the simulated Writer still moves time forward.